The ruler-drawing functions are named EJEX and EJEY. These names are opaque and say nothing about what the functions draw. Readers of the drawing window, the section sheet and the trajectory sheet have to look up which one is the distance ruler and which is the elevation ruler. The functions should have names that state their purpose, and every caller and test should use those names.

In the header, EJEX draws the distance ruler from From at the left end to To at the right end. EJEY draws the elevation ruler from From at the bottom to To at the top. Both clear the picture first, and both take a RulerFamily, the RulerMeasures and the 32 scale steps. The names don't say what their comments say, so I'll rename them stationRuler and elevationRuler. The signatures and bodies stay exactly as they are, and so does their behaviour. The "as in EJEX" comment in elevationRuler's definition changes to match.

Callers need the same cleanup. These are RedrawAll, fitSectionWindow, drawTrajectorySheet and the ruler tests. The canvases they pass are also badly named, Picture1 and Picture2. I'll rename them horizontalRuler and verticalRuler in SectionPictures, in TrajectoryPictures and in the rulers argument to RedrawAll. In the same pass, LayerContext's GRAF becomes graph. Other references to the old names may remain, so I should search the whole project before building. Since this is a pure rename, the existing StationRuler and ElevationRuler tests only need to call the new names. Their tick and label expectations should pass unchanged.